Reading the running executable's own path from /proc/self/exe is written out twice: once in GetModuleFileNameA's fallback and once where the desktop module is located beside the program. The two copies could drift apart. One shared way for the project to get the executable's Linux path is wanted.

Today GetModuleFileNameA copies K().programPath, and when that is empty it calls readlink on /proc/self/exe into a PATH_MAX buffer. It keeps n bytes when n is positive and nothing otherwise. ModulePath, in the desktop startup code, repeats that same buffer, readlink and clamp, then cuts the path after the last slash to find LW_DESKTOP_MODULE. I want one function next to the other kernel helpers in namespace lw, declared in the kernel header beside SetProgramPath, so both callers share it.

The new function returns an empty string when readlink fails, exactly as before. GetModuleFileNameA keeps its behaviour: a set programPath still wins. ModulePath then calls the helper, and the desktop file swaps limits.h and unistd.h for the kernel header. I'll check nothing else there needed those includes. A test should confirm GetModuleFileNameA falls back to the executable's path when programPath is empty and uses the set path otherwise.